Script authors need `PauseGameplay` and `AskToChangeLevel` to actually change the running game. A script should be able to pause and unpause gameplay and queue a level file to load, without logging script errors. Nothing pins this down today, so a break in either command could go unnoticed.

The script-command tests already cover dialogue, achievements and music, but not the pause or level-change commands. I want one test that runs `PauseGameplay 1;AskToChangeLevel crypt_01.lvl start_a` to the end. It should then check that `game.gameplayPaused` is set and that `game.pendingLevelFile` holds `crypt_01.lvl`. A second run of `PauseGameplay 0` should clear the pause, and `ErrorCount()` should stay at zero. The second run matters because a command that only ever sets the flag would pass a one-way check. I am not asserting anything about the `start_a` argument, since the game state I can check here is only the file name.

This comes alongside reworking `game.uiFrames` to hold owned `Level::Instance` wrappers rather than raw frames. `BGEvent_DialogueManager` therefore reads the dialogue frame through `GetPrototype()` and shows or hides the first instance itself. The dialogue test setup wraps its `UI_Frame_Dialogue` accordingly. This fixture probably needs the same adjustment, which I still need to check.